Some lines in the fuzz harness run past the project's column limit. These are the declaration of try_load and the "a limit met refused" check. Related library and test sources have the same problem. They should be wrapped to fit, with no change in behavior, so that formatting checks pass and the code reads cleanly.

The fuzzer's try_load helper takes the set, the input bytes, a consumed counter and an optional max_blocks that defaults to -1. Its signature sits on a single line that is too long. The same goes for the require call that reloads with the limit set to blocks and then compares with same_blocks. Nothing is wrong with the logic. The only problem is line length, probably caught by the formatter's column limit. The same overlong pattern appears in the max_blocks overload of load_roaring_from_file, in the iterator check inside require_meaningful, and in the range-for initializer list in the FileDamage test. Those get wrapped alongside.

I'll break the parameter list after consumed and align the continuation with the opening parenthesis. For the require call I'll move the message string onto the next line, matching how clang-format would lay it out rather than wrapping by hand in some other style. Tokens, defaults and messages must stay exactly as they are. No new test is needed. A passing build, the formatter check and the existing fuzz and unit tests running as before are enough.